Two places compute intersection-over-union between a detected rect and an expected box with their own hand-written arithmetic: iouWithExpected here, and iouWithSquare in another file. That duplication invites drift in edge-case handling. I want one shared IoU calculation that both use, so the two checks always score boxes the same way.

Right now iouWithExpected takes the max of the left and top edges and the min of the right and bottom edges, clamps width and height at zero, and divides the intersection by the union. If the union is not positive it returns 0.0. iouWithSquare repeats the same arithmetic after normalising the Square by the frame width and height. Two copies can disagree in small ways, such as the cast order or the zero-union guard. So I route both through one iou(rect, x, y, w, h) helper, reached through host/main_job.h, and each caller keeps only its own conversion into plain doubles. I could have adapted one helper to the other's types, but a rect plus four loose doubles fits both callers with no new struct.

The shared helper has to keep the zero-or-negative-union case at 0.0 and keep non-overlapping boxes at 0. I still need to check that it does. A test should pin identical boxes at 1, disjoint boxes at 0, a known partial overlap, and a degenerate zero-area pair at 0.